The bitmap editor's Paste button is always disabled. The editor's clipboard carries text only, so a picture copied in another program cannot be brought in, and users have to save it to a file and load it. Paste should take the picture currently on the desktop clipboard and show it whole in the editor, ready for OK. When the clipboard holds no picture, Paste should do nothing.

Right now the constructor disables btnPaste with a comment saying the toolkit's clipboard is text-only, and no OnClick is wired to it. The editor reaches the clipboard through the IvgClipboard abstraction returned by vgClipboard(). I'll give that interface a virtual GetPicture that fills an rtl::TBitmap and returns false by default. That way a text-only implementation needs no change, and the platform clipboard forwards to gui::Clipboard().GetPicture. In the editor I stop disabling the button and connect it to a new Paste(). Paste returns early when there is no clipboard or GetPicture fails, so the current bitmap stays untouched. Otherwise it assigns the picture into FBitmap and calls AssignFromBitmap(nullptr), so the result is shown like a picture that comes from no file. I'm routing this through the existing load path instead of adding new display code, so the view is reset and editing is enabled the same way as elsewhere.

A test should check that the button is enabled. With text on the clipboard, pressing it should leave the 1×1 bitmap unchanged. After a picture is set, pressing it should give the picture's size and pixel values, editControl should be enabled, and OK should hand the pasted bitmap back. The test fake clipboard needs picture support, with text and picture replacing each other as they do on the desktop.